When Art-Net output is on, some universes can be silently left out of a frame, and the status bar only explains one case: no node answered at their address. A universe with no Target IP, one aimed at 255.255.255.255, or one without a valid node address just goes missing with no word why. Users should see every universe that is not sent, grouped by reason and by node, in the order they came. When a patch is replaced, the old list should not linger. It should also read "1 datagram", not "1 datagrams", when one datagram fails.

Today the status bar gets its third trouble text from unansweredText, fed by VideoPlayerThread::outputUnanswered and unansweredUniverses(). That text gathers the distinct node addresses in arrival order. Per address it writes "No Art-Net node answered at <address>: universe N is not sent", or the plural form, with numbers one-based. The only reason it can name is a missing poll answer. The other ways a universe drops out while output is on produce nothing. Those are an unset target, broadcast, and an invalid or half-set address. The user sees fewer universes go out and no hint why.

The root is the data type. UnansweredUniverse carries just an address, a device and a universe, so the sender has nowhere to say why. I'm widening it to UnsentUniverse with an UnsentReason field: NoTarget, Broadcast, NoAnswer, InvalidAddress. ipv4 is only meaningful for NoAnswer and stays 0 otherwise. equality must compare the reason too, or a change of reason would not count as a change. The player's names follow, giving outputUnsent, unsentUniverses, m_unsent and m_unsentMutex. The output side has to fill result.unsent with reasons, and that still needs a look where the plan is built.

In OutputCommands the grouping key becomes the pair of reason and address instead of the address alone. Grouping by reason only would merge NoAnswer universes from different nodes and lose the address. Grouping by address alone would lump NoTarget, Broadcast and InvalidAddress together under 0. With the pair, those three each get one sentence with address 0, and NoAnswer splits per node. Groups keep first-seen order, and the numbers inside a group keep arrival order. The reason phrase prefixes the same "universe(s) ... is/are not sent" tail, and sentences join with two spaces as before. m_nodeTrouble becomes m_unsentTrouble, since it no longer describes nodes only.

Patch replacement is the subtle case. The player emits only when the list differs from the last one. If the GUI clears its text on patchReplaced and the new patch happens to leave the same list, no signal comes and the text stays wrong or empty. So I'm adding reportUnsentAgain(), which sets an atomic flag. In SET_PATCHFrame the flag is exchanged to false alongside the inequality test, so the next frame re-reports regardless. On patchReplaced the GUI calls that, clears m_unsentTrouble and calls showTrouble. An atomic bool suffices because it is a one-shot request from any thread.

While here, outputFailureText gets a singular branch for exactly one failure. The plural stays for any other count, and the %1 placeholder is kept.

A test should feed unsentText a mixed list that covers all four reasons. It should include two addresses under NoAnswer, interleaved so that ordering and grouping are both pinned. One group should have a single universe and others several, to check singular and plural. An empty list must give an empty string. outputFailureText should be checked at 1 and 2.